The level chart in the SVG preview and the stay figures in the text summary both work out, each with its own loop over the polls, when the fan level changed and how long each level was held. Two copies of the same bookkeeping can quietly drift apart, so the picture and the numbers could stop telling the same story. I want one shared account of the level stays that both outputs read from. The drawing should not change at all. Each part of the preview should also include only what it actually needs, not one catch-all header.

Right now draw_levels rebuilds the stays inline. It starts from control_start().row at time 0 and walks the polls one past the end, skipping any poll that keeps the same index. Each stay closes at the next changing poll's time, and the last one closes at run.end. A HANDED_BACK stay closes any open polyline and draws the firmware band. Any other stay opens a polyline if none is open and adds two points at that level's height. The summary's add_stays walks the polls the same way to count changes and to find the shortest and longest stays. This is the same logic in two places.

I'll have both read one list of stays, each with from, until and index. In draw_levels that lets me drop the index, from and end-flag state. A handed-back stay becomes an early continue, and consecutive level stays still join into one polyline. For the list to serve both callers, it has to hold every stay, starting with the first at time 0 and ending with the last at run.end. The summary leaves the first and last stays out of "shortest" and takes its change count as one less than the number of stays. So the list must never be empty, and it must merge polls that don't change the index. I'm keeping a shared walk rather than a per-output callback because a plain vector is easier to test and to read. The include also moves to this file's own header, plus <string> and the seconds header, probably for format_seconds.

A test should show the SVG is byte-identical for the existing traces. It should also cover a run with no changes (one segment from 0 to the end), a handed-back stretch in the middle (two polylines with a firmware band between them), and a run that ends handed back (no polyline left unclosed).